OverrideStore builds its NOCASE-style lookup keys by borrowing DisplayMap's redirect-key helper from the project layer, even slicing its local-job prefix off for global keys. The translate code should not depend on ControllerMap internals. Its keys must still match how the database's NOCASE collation compares names.

At present `globalKey` calls `redirectKey(ibexPoint, false).mid(2)`. That builds a "0|"-prefixed, ASCII-lowercased string and then strips the prefix again. `rowsOf` calls `redirectKey` directly for its cache key. Both need only the ASCII lowercasing, which is the part that mirrors NOCASE. Reaching into ControllerMap for it forces the include and keeps `redirectKey` public. I want a plain ASCII-lowercasing helper in the text utilities, alongside the other string helpers. OverrideStore and ControllerMap then both use it, and `redirectKey` can move into an anonymous namespace in ControllerMap's source, with its declaration dropped from the header.

The behaviour has to stay the same. Only A–Z change, and non-ASCII letters such as Ä are left alone, as NOCASE leaves them. The rowsOf key keeps the "1|"/"0|" local-job prefix. Other callers of `redirectKey`, if any, still need a look. A test should pin down that only ASCII letters are lowered: "DÄSP0004.IBW" becomes "dÄsp0004.ibw", and the neighbours of A–Z ("@[`{") stay unchanged.